A direct read on the Firebird connection commits its read-only snapshot transaction synchronously as the reader finishes, before control returns to the caller. That commit is one more server round trip the user waits through before the screen can show what was just read. The read's commit should move out of that path: it should still happen, shortly after the caller's work is done. At most one such snapshot may be left open at a time, and it must be ended before a DDL statement runs or the attachment closes, so that closing still detaches cleanly.

At the moment, when a LeituraDireta finishes on the connection's own thread, its private cleanup returns or drops the statement and then calls isc_commit_transaction on its transaction straight away. On a remote server that commit is a full round trip, and it sits between the data arriving and the UI painting it. Nothing depends on a read-only snapshot ending at once, so the cost buys nothing. The driver already handles a similar case for the autocommit write transaction: the idleWrite single-shot timer ends that transaction IdleWriteMs after the last write. I'll do the same kind of thing for reads.

The connection gets a waitingRead handle and a readDone single-shot timer with a short interval, ReadDoneMs, set to 50 ms, enough for an event-loop turn to draw the screen. The reader hands its transaction over through a static FirebirdDriver::commitLater(driver, transaction), shaped like readTransaction and leaseStatement. It returns false and takes nothing when the driver isn't a FirebirdDriver, there is no attachment, the handle is zero, or the call is off the driver's thread. In all those cases the reader commits itself as before. The thread check matters because the timer can only run on its own thread. I am choosing a single waiting slot over a queue. A new handoff commits the waiting one first, so a loop of reads never holds more than one open snapshot and the server's oldest-snapshot marker can't fall far behind.

The waiting snapshot also has to end at every point that needs a clean attachment. In exec's DDL path, next to dropIdle, I'll commit it before starting the DDL transaction, because an open snapshot could hold metadata the DDL changes. In close, it is committed after the other transactions end and before isc_detach_database. The timer is stopped alongside idleWrite, only when close runs on the timer's thread. When close builds the next Connection, readDone has to be carried over the same way idleWrite already is, or the new attachment would have no timer. If a commit fails, most likely because the connection was lost, commitWaitingRead rolls the transaction back and clears the handle regardless, since the attachment is gone anyway.

The timer's slot is a private commitWaitingRead on the driver that just calls the Connection's version. Because d is swapped on close, the slot always works on the current connection. It will find waitingRead at zero after close has already committed it, so a late timeout is harmless.

The test should establish several things. After three back-to-back reads exactly one snapshot transaction is still open on the attachment, since the earlier ones were committed on handoff. With QTRY_COMPARE it then drops to zero once the timer fires. Then, with one read left waiting, a second connection should see that snapshot under the first attachment's id. After closing the first connection, MON$ATTACHMENTS should show no row for it, which proves close committed the waiting snapshot and detached. The snapshot count filters on MON$ISOLATION_MODE so that the monitoring query's own transaction isn't counted.